The test helper that drives the setup windows can't read a control's text or check whether a window is laid out right to left. The EULA and progress windows now show translated strings and mirror their layout for right-to-left languages, so tests need to read back each control's text and the window's extended style.

Today the helper's handle function finds the window by class, reads an ID and looks the child up with GetDlgItem. After that it only answers "enabled", "checked" and "click", so a test can't see which words a control carries. The EULA window now builds its heading, instruction, radio buttons and buttons from a texts object instead of fixed English literals, and the progress window takes its first status line from outside. Both windows also add WS_EX_LAYOUTRTL for right-to-left runs. I want two read-only queries: "text" and "exstyle". "text" sends WM_GETTEXT into a 2048-wide-character buffer and returns it converted with the existing narrow helper, so it comes back as UTF-8. "exstyle" returns GWL_EXSTYLE as hex.

The mirroring is set on the top-level window, not on a child, so the control lookup needs a way to name the window itself. I'm using ID -1 for that and keeping GetDlgItem for every other ID. A missing child still gives "error: no such control". Both new commands run before "enabled" and "checked". The header comment needs the two new commands, including the -1 case. Tests should check that the translated labels read back exactly and that the layout-RTL bit is set only when the language asks for it.